The test of a large paste stopped midway (source stays whole, no partial file left) is timing-dependent. On a fast machine the copy can finish before the first progress record triggers the cancel, so the test sometimes checks nothing or fails. It should reliably stop a copy that is still under way.

The test writes a large source file in blocks, then pastes it and cancels from the records.onRecord callback when a progress notification arrives. Nothing keeps the copy slow, so on fast storage the whole file may be copied before the cancel is acted on. Then the "stopped midway" case is never exercised, and the result depends on the machine. I want the copy to take long enough that the cancel surely lands mid-transfer. I don't want to grow the file further, because that just costs disk and time and is still only a guess.

The copy engine in Platform/FileOperations/FSFileOperation.h appears to have a per-chunk hook, ScopedFSFileOperationChunkHook, which takes the operation and a std::uint64_t. Installing one that calls usleep(3000) costs a few milliseconds per chunk, roughly per MiB if chunks are about that size. That is a deterministic slowdown. Being scoped, it should be removed when the test ends, so other tests are probably unaffected, though that needs a check. The test should still assert that the source is unchanged and that no partial destination file remains.